When a song gives a note its phonetic symbols in brackets, the editor project and sequence exports have no kana to write for that note. The dictionary already maps kana to symbols, so a reverse spelling should be possible. The reverse spelling needs every dictionary key once, in the order the file defines them. A key defined twice should count only with its first symbols, the same symbols a lookup returns.

Today each line's keys wait in `pending_` and are moved into `entries_` when the line ends. After that, `entries_` is probably reordered by key for lookups, so the file order is lost. The fact that equal keys end up adjacent with the first definition first suggests a stable sort, but I still need to check that. I could keep a second copy of the entries in file order, but that doubles the storage. Instead I give `DictionaryEntry` a `line` index, set to `entries_.size()` at the moment each entry is committed. It counts entries, not file lines, so several keys on one line stay in left-to-right order.

The new `visitInFileOrder` keeps only the first of each run of equal keys, so a redefinition is skipped just as `find` ignores it. It sorts the survivors by `line`, turns each int key back into a `u16string`, and passes it through `codesToBytes`. The visitor then gets the key as file bytes along with its symbols. This method is an override, so the interface needs the virtual added, and the test's fake dictionary needs a no-op version. The test should load keys of mixed length, two keys on one line, a redefined key, and an ASCII key. It should check the visit order and values, and that lookup still returns the first symbols.